When a compression target cannot be met, the function raises a ValueError whose message names the smallest reachable error, but only as text rounded to six significant digits. Callers who want to retry with a reachable target must parse that message. The exact figure should be available on the exception itself, as `best`, so code can aim again without parsing.

Today raise_unreachable formats a message naming the target, bound, method and miss.best scaled by (1 + 1e-5), then calls PyErr_SetString on ValueError. The number exists only inside the string, as %.6g, so a caller that wants to retry has to pull it out of the text and loses precision doing so. I will build the ValueError instance myself with PyObject_CallFunction, attach a float made from the unscaled miss.best as the attribute `best`, then raise it with PyErr_SetObject. The exception stays a plain ValueError with the same message, so existing except clauses and message checks keep working. A custom exception subclass would be tidier, but it means a new type in the module for a single number. Each failure path (building the error, building the float, setting the attribute) returns nullptr with Python's own error already set, and releases whatever was created.

The docstring in kTargetMethods should say that the figure is also the `best` attribute. The tuning code also needs to give a figure that actually holds. For PRD it now pads the finest result by a factor of (1 + 2e-9). A test should catch the ValueError, check that `best` is a float and that the message has not changed, and probably check that retrying with the target set to `best` succeeds.